The timing-tab benchmark measures the render pane's frame list during playback and the guide surface during a drag. It has no measure of how responsive the GUI thread stays while a video export runs from the render pane, so a stall during export can go unnoticed. I want a separate benchmark mode that exports a 120-frame 1080p clip to MP4 with the pane's default settings and reports the total time, the longest and median GUI-thread pass, and the frames drawn, against a 16 ms target. Separately, the guide drag starts moving at the same instant as the press, which is not how a hand moves.

Today the benchmark opens a project, finds the RamPreview item, and either runs the guide-surface measurement on a small project when `--guides` is given or runs both the frame-list playback and guide-surface measurements. Both record per-pass timings of the GUI event loop and count swapped frames. Nothing covers a video export, even though an export is long-running work launched from the UI. If any of it lands on the GUI thread, the window freezes, and the benchmark is the place to catch that.

I'll add a `--video` flag, parsed the same way as `--guides`, and run it before the guides branch so it stands alone. It builds a 120-frame project with the existing `makeProject`/`openProject` helpers. It sets the timeline range to 0..119 and sets a render file name through `w.global()`. It then looks up the render pane and the video export box by object name. To get there it sets the pane's `currentTab` to 4, which I take to be the Video section; I need to check that index against the QML. It spins 500 ms so the pane settles, then invokes `exportRequested` on the box. That drives the same path a user click does, rather than calling an export routine directly, which would skip the pane's defaults and whatever wiring the box does.

I can't reuse `guiPasses` here. It runs for a fixed duration with a per-step callback, and an export has no known length. Instead I loop myself over `processEvents` and time each pass into a `Passes` value, with `frameSwapped` counting frames. The loop ends when `currentRobotJob()` is back to `NoJob` and `lastVideoPath()` is non-empty. I check both because the job may not have started on the first pass, and at that moment the job state alone would look finished. A 600-second cap keeps a hung export from running forever.

If the path is still empty after the loop, I print that the export did not finish and return nonzero. Otherwise I print the elapsed seconds, the longest and median pass, and the frames drawn, then close the project. Missing objects also return 1, matching how the preview lookup fails. Both object names need confirming in the QML, and `lastVideoPath` and `currentRobotJob` have to be reachable from the window.

For the drag, I add a 50 ms spin after the press before the moves begin. As it stands, the first move comes straight after the press. The surface may treat that as something other than a deliberate drag, or measure an unrealistic burst. The header comment should state this delay, and it should describe the new mode and the updated usage line.

What the run should pin down: the export completes and yields a path, the longest GUI pass stays at or under 16 ms, and frames keep being drawn during the export, meaning the count is well above zero. Median and total time are informational. As the header already warns, sanitizer builds run slower, so the 16 ms target applies to a release build on an idle machine.